The review cards show only a word's dictionary entry. Once the answer is revealed, the card should also show a few example sentences for the word, with the word in bold, taken from the dictionary's words-in-context file. This helps the learner see the word in use. The shared test fixtures cannot yet set up such a file for the small test dictionary.

The test helper header builds a small dictionary, and `WriteSmallLookupFilesWithInfo` adds Dicts/All_info.idx on top of the base lookup files. Nothing writes Dicts/All_ex.idx. The lookup cache is starting to load that file and hand sentences to the review form. A review test needs a program folder where it exists, so the fixture has to gain one. I'm adding `SmallContext`, which is GB-encoded like `SmallInfo`. Its lines are word#sentences separated by |#near#opposite, with the word marked in braces, plus a ";例句" heading. The entries are abandon, able and apple. They cover a multi-sentence entry, an empty opposite field, an inflected form inside braces, and an ampersand that probably needs escaping when shown as rich text.

I'm layering `WriteSmallLookupFilesWithContext` on the info variant rather than the bare files. That way the context tests run against the complete set. The review test should pin down that the example label is empty before the answer and shows only the first two sentences of abandon, with braces turned into bold. Words without context should show nothing.